When a form is closed, the window's own "may I unload?" hook should be consulted exactly once. Today, closing a shown form through close() asks the window twice. That double-prompts any form whose hook shows a confirmation, and it skews any side effect the hook has. Every way of closing should ask once and unload once: close(), reject() and the Escape key, on both shown forms and forms loaded but never shown.

Today Form::closeEvent only short-circuits when the form is not loaded. For any loaded form it calls formQueryUnload() itself and then hands off to QDialog::closeEvent. For a shown dialog, QDialog::closeEvent goes through reject(), and done() asks formQueryUnload() again before unloading. So close() on a visible form asks twice. The old comment already admitted that shown dialogs unload in done(), but the query was never split the same way. A window that is loaded but unseen has no reject() path, which is why closeEvent has to query and unload for it. My fix is to let closeEvent defer straight to QDialog::closeEvent when the form is visible, and keep the query-then-unload path only for the unseen case. I do this rather than stopping done() from asking, because done() is the single funnel for reject() and Escape and must keep asking.

The test should run close(), reject() and Escape against both a shown form and an unseen one. Each run uses a fresh registry. It counts calls to formQueryUnload and formUnload and expects each to be exactly 1. To make that possible, CountingForm gains a query counter. The existing refusal test should keep passing, which confirms that a refused unload still keeps the window open.